The dump command's numeric inputs (--wait, --number and record numbers) should accept plain decimal digits and nothing else. Today the parsing probably relies on C-style conversions, which can read "010" as octal 8, reject "09" as bad octal, or accept a hex prefix, a sign, surrounding whitespace or an exponent. Leading zeros should mean decimal. Anything other than digits, or a value past the option's limit, should be refused with a message that quotes the value exactly as typed. Users should get one predictable meaning for what they type.

The record-number test already checks ordinary values, zero, a minus sign, trailing junk and overflow past 18446744073709551615. It does not pin down how leading zeros or prefixes are read. --wait and --number have no test of this kind at all. If any of these paths goes through strtol-style conversion with base detection, or through a stream extractor that skips whitespace, then "010" becomes 8, "0x2" becomes 2, and " 1" or "+1" slip through. That is the C behaviour I want ruled out.

The rule I want is simple: the value is one or more ASCII digits, read in base 10, and then checked against the option's ceiling. For --wait the ceiling is 31536000 seconds. For --number it is 65535. For record numbers the top is 18446744073709551615, and 18446744073709551616 is reported as too large. A hand-written digit check is clearer than tuning a library call's flags, because each library call has its own tolerance for whitespace, signs or prefixes. Overflow must be caught while accumulating, not after wrapping. That is why "99999999999999999999999" and a 22-digit record number with leading zeros are good probes. The leading zeros must not count toward any length limit, so "0000000000000000000000031536000" still gives 31536000.

The edge cases go into the tables. I want "09" accepted as 9, "000" given the "numbered from 1" message rather than a syntax one, and "-0" refused even though it equals zero. The empty string, a trailing space, a leading tab, "1.5" and "1e3" are all refused. A rejection message for the options must contain "not '<value>'", with the value exactly as given. For record numbers it must read "expected a record number, got '<value>'", so a user sees the exact text that was refused.

The new test builds a CLI::App with a CDumpParser and parses the arguments in reverse order, because CLI11 takes the vector that way. On success it expects no parse error, and m_nWaitSeconds or m_nNumber on the parser's Command() must equal the expected value. On failure it looks for the quoted value in the error text. The parser's conversion code for both options, and the record-number path, still needs a look to make sure they share this one rule.